The class deviation benchmarks only time the median found by counting the differences per value. When the outlier limit is too wide for counting, the class median comes from sorted lists, and that path is never timed. It should be timed, so the saving from counting can be measured.

The existing BM_CalcClassDeviation runs CalcClassDeviation over a product of arguments, presumably with outlier limits narrow enough that the median comes from per-value counts, probably through CountedMedian. I want a benchmark that forces the other route. A limit of 1 << 22 should be wide enough that counting per value is not used, though I still need to check the cutoff in the calculation. I'll keep the other arguments fixed: interval length 50, the kAll operator and the final argument at 2. Only the table varies, as 0 and 1, so the timing reflects the whole class deviation calculation with the sorted-list median.

Len is passed by reference and CalcClassDeviation may modify it. So I reset it to 50 inside the timing loop, so every iteration starts with the same input. DoNotOptimize on ClassResult.MeanDiff keeps the result live. The unit is milliseconds, matching its neighbours, so the two medians can be compared directly.